The frame's header comment recommends `rewrite` for a routine that takes a site counted east of Greenwich. That rewrite runs only once, at initialisation, so a parameter changed during the run reaches the routine in the wrong convention. The comment should warn of this and point to the pattern that survives changes.

The comment says a routine whose parameters use another convention than the routine it hands them to rewrites them once, at initialisation, in `static void rewrite(View& b)`. It gives a site counted east of Greenwich as the example. The frame calls `rewrite` before the check, so the check sees the rewritten values. Nothing rewrites a value changed later in the run, though. A block built on that advice would silently use an east longitude as west after a change. The energy-meteorology blocks are moving away from it. SEDES3 and MOONAE2 now check the site through `siteHolds`, and the MTM block converts the longitude where it uses it with `westLongitudeOf` instead of writing back into BP.

So I drop the east-site example from the `rewrite` advice. I add that a change during the run arrives unrewritten. A convention that has to hold across changes is read at the point of use, and I cite blocks/em/src/site.h as the model. This touches only the comment, so nothing here needs a test. The em blocks' own tests should probably change a longitude or time zone mid-run and check the warnings and outputs.